When the remote bridge is started through a login that prints something first, such as a banner or a ~/.bashrc that echoes, the first call reads that text as its answer. The call fails and the link is marked lost, so a remote bridge cannot be used on such hosts. Until the bridge first answers, this stray output should be ignored.

Today CallNow reads exactly one line with ReadLine and parses it with bridge::ParseLine. If that line is not a valid answer, or its id does not match, the link is marked lost_. A login greeting arrives before anything the bridge writes, so the first hello, including the one Restart sends, takes the banner for an answer and gives up. My plan is to keep reading lines and skip any that do not parse, but only until the bridge has answered once. After that every line should be a real answer, and a bad one still has to mark the link lost, as it does now. I track this with a flag, answered_, set on the first parsed answer. Restart clears it together with buffered_, because a new login can greet again.

The skipping must not extend the call's time limit. So I fix one deadline up front and give each ReadLine only the time left until it. When ReadLine returns nothing, the loop stops. A test should send a login banner and then check that hello succeeds. After the first answer, a garbage line must still mark the link lost. A login that keeps printing and never starts the bridge must still fail once the timeout runs out.